Laying out a string grid that fits its columns to their text is slow. Every layout measures the text of each header cell, each row label and each value in the first rows, one at a time. Grids fill with the same strings over and over (the same date, the same species, zeros down a column), and each copy is measured again. Opening files refreshes the grids, so this cost adds up and makes opening files feel sluggish. Column widths should come out exactly as they do today, but a layout pass should cost far less.

Today `ApplyLayout` loops over the columns. For each column wider than 2 design pixels it calls `headerPixels(c)` and `valuePixels(c)`, and both call `textPixels` once per cell. The caller turns the cell's `std::string` into a `QString`, and `textPixels` asks `fontMetrics()` for its advance and asks `style()->pixelMetric(PM_FocusFrameHMargin, …)` again to build the padding. For a fixed column, `headerPixels` reads every row of the grid, not only the first `kFittedRows`. So the row-label column of a long grid alone measures a lot of text on each layout, and the value columns add up to `kFittedRows` cells each.

The waste comes in two layers. First, the font metrics and the style padding are fetched again for every cell, although neither changes during one layout. Second, identical strings are shaped again and again, and shaping is the expensive part. Grids of observations are very repetitive, so most calls give a width that has already been computed a moment before.

My plan is a small measuring object, local to this file, that takes a `QFontMetrics` copy and the padding once. It keeps an `unordered_map` from `std::string` to the padded width. Keying on the raw `std::string` means a hit skips the `QStr` conversion as well as the shaping. The header and value loops become free functions that take the grid, the column and this measurer, and `ApplyLayout` makes one measurer for the whole pass, so repeats across columns are shared too. I am deliberately not putting a cache on the view itself. A member cache would survive font or style changes and would need invalidation that is easy to forget. A cache per pass picks up the current font every time `ApplyLayout` runs, at the cost of rebuilding its entries each pass, which is still far cheaper than now.

The padding expression moves into a private `cellPadding()`, so the measurer and `textPixels` share one definition and the header needs that declaration. `textPixels` stays for its other callers, probably the tooltip path in `viewportEvent`, which I still need to check. `headerPixels` and `valuePixels` stay as members, but each builds a fresh measurer and delegates, so any caller outside the layout loop gets the same answers. The free `ValuePixels` refers to `TGridView::kFittedRows`, so I have to confirm that constant is reachable from outside the class. The file also needs `<QFontMetrics>`, `<string>` and `<unordered_map>`.

The edge cases must keep today's behaviour exactly. Empty text gives 0 and is never cached, as `textPixels` does for an empty string. The cached value already includes the padding, which is fine because the padding is fixed for the pass. Columns of 2 pixels or less still skip measuring and stay hidden. The `min(maxFittedWidth_, …)` clamp and the `kMinFittedWidth`/`colPixels` floor are unchanged, and `resizeSection` is still called only when the size differs. Related work on the chart widgets, which now put off drawing while their page is hidden, cuts the file-open cost on that side; this change handles the grid side.

A test should pin down that a grid full of repeated values gets the same section widths as before the change. It should cover fixed columns whose row count exceeds `kFittedRows`, empty cells, hidden design columns, and a long value clamped by `SetMaxFittedWidth`. It should also change the view's font between two `ApplyLayout` calls and check that the widths follow the new font, which guards against anyone later turning the per-pass cache into a lasting one.